The simulator can model the colour SPI panels beside the ST7789 (ST7735, ILI9341, GC9A01), but not the SSD1322, a 16-level greyscale OLED. A display block of type "ssd1322" therefore cannot be tried out on the desktop before wiring real hardware. The simulator should accept an ssd1322 display on SPI. With an empty size it should drive its default 256x64, and it should honour a given size such as 128x32. It should render each pixel as the nearest of its 16 grey levels, so snapshots show what the real glass would show.

Today the simulator picks a controller model per display type. The extra panels beside the ST7789 live in a small table, kExtraModels, in which each entry gives a type, the width and height its driver uses for an empty size or a zero side, and a constructor. The table holds st7735, ili9341 and gc9a01, all on SPI. ssd1322 is not there, so the simulator has no model for it. That gap is the whole need: the SSD1322 is a grey panel, and nothing models it yet.

Adding a row for ssd1322 at 256x64 with a NewSSD1322 constructor fits the existing pattern better than a special case in model(). The table comment already speaks of "colour and grey panels", so it was meant to hold this one. I also note that every panel in the table is on SPI, so the comment should say so. The grey model itself needs its own conversion. A pixel's RGB becomes a luminance, which is quantised to one of 16 levels, and level v is shown on the glass as grey 17·v, which spans 0 to 255 exactly. I need to check how the real driver quantises so that the model matches it, and probably share that logic.

Most of the work in this file is the tests. For the table-driven panel cases, I add an ssd1322 block with an empty size on a "0.1" port, expected at 256x64. I add another with size "128x32", so that an explicit size is shown to override the default. For the expected pictures I write a reference helper. It computes luminance with the 19595/38470/7471 weights and rounding, maps 0..65535 onto the nearest of 16 levels with (15y + 0x7FFF)/0xFFFF, and scales by 17. The helper must round to nearest rather than truncate, or levels at the band edges come out one step dark. The splash picture then goes through that helper for the comparison.

The splash alone may not exercise every level, so I want a dedicated test that does. It writes a 256x64 picture of 16 vertical bands, each 16 pixels wide, at grey 17·(x/16). It feeds that picture in as sondril-color.png and runs the simulator once with snapshots. These greys are exact level values, so the glass should reproduce the picture pixel for pixel. The test also collects the distinct red values and expects exactly 16, which catches a model that collapses or merges levels.

The edge cases are a size given as 0 falling back to 256x64, which the table handles the same way as for the other panels, and the halted snapshot. The new test checks that g-halted.png is black at 256x64, like the other panels after halt.

Elsewhere, the driver-registration test in the runner should list every driver type. It still names only the older set, so I extend it with st7735, ili9341 and gc9a01. Whether the ssd1322 driver is linked into the program and belongs in that list too needs a look. The simulator's NewSSD1322 constructor also has to exist in the sim library.